The adapter summary prints only the IPv4 gateway on the "Gateway" line, so an adapter that also has an IPv6 default gateway (such as a link-local router) looks as if it has none on IPv6. The line should list every gateway the adapter has.

Today the expectation for enp3s0 pins "Gateway   : 192.168.50.1" and nothing more, even though the same summary has an IPv6 routes section and the adapter has a global IPv6 address. The gateway line is probably built from the IPv4 default route alone. The fixture probably already has an IPv6 default route via fe80::1 on that interface, and the line drops it. I want both families on that line, IPv4 first and then IPv6, joined with ", ". That is the separator the DNS column already uses ("10.0.32.32, 10.0.32.33"), so the output stays consistent. One line is better than a separate "Gateway6" row, which would break the aligned label layout.

Edge cases: an adapter with only an IPv6 gateway should show just that address, and one with no gateway should keep whatever it prints now. A link-local gateway keeps its written form. The test should pin the exact text "192.168.50.1, fe80::1" right after the IPv6(glob) line, so both the ordering and the separator are fixed.